When memory runs short, a dataset on the shared store can end up showing nothing. A failed rebuild after a filter, sort or store-order change empties the view and loses the position. A change posted, deleted or reverted through one dataset can leave the other datasets on the same store unable to follow it. A filter that fails once for lack of memory is treated as no filter from then on. Running out of memory should instead leave each dataset showing the records it had, in a usable state. A change that others cannot follow should be refused before it is made.

Today `RebuildView` and `RebuildKeepingEdit` call `BuildSorted` and then `AssignBuilt`. When `AssignBuilt` hits `std::bad_alloc` it clears `FView`, sets `FPosition` to -1 and raises `EOutOfMemory`. The user then sees an empty grid for a condition that is probably temporary. `AssignView` also calls `ForgetDisplaced` before `FView.Assign`, so a failing assign has already thrown away the displaced bookkeeping. `PrepareFilter` lets a raw `std::bad_alloc` escape. `ShowFilter` marks itself ready before it prepares, so a `bad_alloc`, which is not an `Exception`, leaves it ready with no filter, and the dataset shows everything until reopened. `DropDeadRecords` copies the view into a vector, so even removing dead records needs memory.

I want a failed rebuild to keep the old view and only drop `FViewExact`. `AssignBuilt` stops clearing. `ForgetDisplaced` moves after the assign. I will wrap build-and-assign in one helper, `BuildAndAssign`, that retries once after `ReleaseFreeMemory`, because cached free memory is often enough to get through. Both rebuild paths use it. `PrepareFilter` maps `bad_alloc` to `EOutOfMemory`. `ShowFilter` lets `EOutOfMemory` through and sets ready only after a real result, so the next call tries again.

When even the retry fails in `FollowStoreOrder`, the records are still right but out of order. Rather than give up, `ReorderInPlace` heap-sorts the list with `FView.Swap`, which needs no allocation. It orders by `CompareForSort` when there is a sort key, with ties and unsorted views going by `FCursor->NumberOf`, the same order a build produces. It keeps the current record by finding it again, sets `FBuiltOrder` so it is not retried endlessly, and leaves `FViewExact` false. `DropDeadRecords` likewise deletes in place, walking backwards. It now finds the current record again only if that record is still live.

The harder part is other datasets on the store. `FollowSharer` asks `WouldShow` after the change has happened, when a lack of memory can no longer stop it. So the store gains prepare hooks that run before a post or delete. `PrepareChange` readies the show filter and asks `WouldShow` for the new values, with `FPreparingVerdict` set so a handler's `bad_alloc` is rethrown as `EOutOfMemory` and its state restored. It reserves room in the view and in `FLeavers` and caches the verdict keyed to the next change count. `FollowSharer` then calls `ShowsChanged`, which uses the cached answer only for that exact change. `SharerChanged` must also treat `EOutOfMemory` like `bad_alloc`: displaced state forgotten, view inexact.

For reverts, `PrepareRevertedView` builds the post-revert view up front and keeps it in `FRevertedView`. `FinishRevertedView` swaps it in only when the revert was taken. A filter failing for reasons other than memory must not block the revert. I record it in `FRevertFailure`, and on finish I fall back to an inexact view with dead records dropped in place. The reverted view replaces `FView`, so `FKeyIndex` has to be invalidated. Position goes to the still-live current record, else clamps into range.

Tests should inject allocation failure (probably through whatever backs `AllocationFailureHooked`). They should check that a failing rebuild, sort or filter change keeps the previous records and position. A filter that failed for memory should apply on the next attempt. A store-order change under failure should produce correctly ordered records with ties in store order. A post or delete that a second dataset cannot prepare for should raise `EOutOfMemory` with the store unchanged. A revert should leave sharers with the reverted records and no dead ones.